The viewer toolbar (marker, apply, cancel, magnifier, brightness, smoothing, rotation) is wired by hand in each viewer widget, and each copy behaves slightly differently. This card viewer should get the same shared toolbar, context menu and shortcut behaviour as the other viewers, so the viewers stay consistent and are easier to maintain.

In this header the class keeps a QLabel pointer, brightness_, alongside the ImageTools pointer exposed through tools(). Today the brightness label and the toolbar buttons are built by hand in buildUi, and the same pattern is copied in TBookView and Tmz_view. Those two classes are moving to a shared ViewerToolSet that builds the buttons, menu and key bindings from a spec. For this class I replace brightness_ with a ViewerToolSet pointer, forward-declare the class, and add a viewerTools() accessor so callers can reach it the way they reach tools().

The .cpp still needs updating. It has to include the viewer tools header and build a spec, and it should probably take tools_ and menu_ from the set the way Tmz_view does, not create them on its own. Any remaining use of brightness_ must go. The empty-view guards that Tmz_view's old buttons had still need a look in the shared code. A test should check that the buttons, menu and keys trigger the expected actions, and that the brightness display still updates when the value changes.